In the cash summary screen, the terminal combo box should react on entry the same way as the other combo boxes in the application. Right now it is wired differently, which makes its behaviour inconsistent with the rest of the UI.

The Tfrmresumocaixa constructor creates cbterminal and then calls abrelistaaoentrar on it, presumably to open the dropdown list when the field receives focus. The project probably now handles this with a shared helper, abreaoentrar, and this screen still calls the older name. So the fix is to switch the call to abreaoentrar. That helper probably lives in app/ucodigos.h, since that is the header being newly included, but I still need to confirm this. I could keep abrelistaaoentrar as an alias, but that would leave two names for one behaviour.

Other screens that still call abrelistaaoentrar may need the same switch. I need to check whether that function still exists at all, because if it is gone this file will not compile without the change. I also need to make sure both helpers take a QComboBox. A test should pin down that focusing cbterminal, whether by keyboard or by tab, triggers the same opening behaviour as the other combo boxes, and that the Filtrar button still works afterwards.